NULLFILENAME, PROBFILENAME and ENTROPY still stop the run with "not available yet". They should work now that distributions exist. A NULLFILENAME or PROBFILENAME line that names no analysis from an earlier line should be rejected with a clear message that says so.

Today the requests layer stubs out setprobfilename and setnullfilename with unavailable(), and createentropy calls fatal("ENTROPY is not available yet"). The faulty-lines test pins those messages for "NULLFILENAME pairs" and "PROBFILENAME mpt pairs x.prob". With distributions in place, these hooks should forward to the Distribution entry points. A line like "NULLFILENAME pairs" given without any matching analysis is still an error, but a different one: the expected text becomes "NULLFILENAME pairs matches no analysis of an earlier line", and likewise "PROBFILENAME mpt pairs matches no analysis of an earlier line". Probably Distribution produces that wording, so it needs a look.

The registry and the distribution-name hooks also have to forward. ENTROPY must also collect for "dpt" when deleted-point analyses are set. The afterreading test loses its ENTROPY fatal case. It gains one that checks the "dpt" and "spt" entropy distributions exist, plus the new "Writing probfiles and nullprobfiles" stderr line.